Today every home reports whatever advertising identifier the device information already holds, so different homes share one identifier and nothing ties it to the home. Tests can only get a known value by overwriting the device information by hand. Each home should instead get its own random identifier the first time it is built. It should be 36 characters and uppercase, and it should stay the same on every later build of that home. While the user limits ad tracking in the home's device settings, the device should report all zeros with tracking disabled. The crash reporter should know the device by the same value. Lifting the limit should bring the kept identifier back.

Right now `CompositionRoot::installPlatform` configures analytics and the crash reporter and then calls `setUserId` with `Device::current().advertisingIdentifier`. That value is whatever the device info carries, and nothing in the composition root creates it or ties it to a home. So every home started in one process sees the same identifier. The existing test `EveryServiceIsBuiltOnceAndInstalledWhereItIsReached` gets a fixed value only by copying the device info, patching the field and calling `Device::set`.

I want the identifier to belong to the home. On install, the platform layer should look for a stored identifier in the home's Library folder. If there is none, it makes a random one and writes it there. Then it puts it into the device info. I do this in `installPlatform` right before analytics and the crash reporter are configured, so the user id is ready by the time it is read.

For the user id I would rather not read the raw device field. I mean to go through `AdServerFields::advertisingIdentifier()`, which probably already applies the limit-tracking rule. That keeps the crash reporter and the ad server agreeing on zeros when tracking is limited. Keeping `Device::set` as the only way in would mean nothing persists and every caller carries the burden.

There are several edge cases. The newly made identifier must be uppercase, 36 characters, and never equal to the all-zeros value. When the home's device.json says `limitAdTracking` is true, the device must report zeros with `advertisingTrackingEnabled` false. But the stored identifier must not be overwritten or deleted. Setting the flag back to false should restore exactly the earlier value. A second home must get a different identifier from the first.

For tests, the existing service test now seeds the identifier by creating the Library folder and writing the value atomically, instead of patching the device info. A new test builds one home twice and checks the identifier is stable, uppercase, 36 characters, not zeros, and equal to the crash reporter's user id. It then switches to another home and checks the identifier differs. Finally it toggles `limitAdTracking` on and off, checking zeros with tracking disabled, then the second home's kept identifier coming back.